Code point handling is duplicated. The glyph export code and the export command-line arguments each define their own upper bound of 0x10FFFF. The export labels build the "U+XXXX" form by hand, and argument parsing has its own reading of code points and ranges. Each copy can drift from the others. One shared definition for the limit, naming and parsing should serve both places and keep labels and accepted input consistent.

Right now the glyph export file has its own kMaxCodePoint of 0x10FFFF, which quotable() uses to reject out-of-range values. label() formats the code point itself: uppercase hex, zero-padded to four digits, with a "U+" prefix. The argument parser keeps a second copy of the same constant. Its parseCode accepts "U+", "0x" or decimal input, and parseRanges splits on commas and dashes and builds its own error messages. I plan to move the limit, the "U+" naming, and code point and range parsing into a shared codepoints header. glyphexport will then use CodePoints::kMax and CodePoints::name, and exportarguments will delegate to CodePoints::parse and CodePoints::parseRanges, putting "--range: " in front of any returned error.

For the export file, the important thing is that the name format stays byte-identical: at least four uppercase hex digits after "U+", and longer ones for values above U+FFFF. quotable() must still reject negative values and values above the maximum. A test should pin down label() for a BMP code point, a supplementary code point and an unquotable control character. It should also check that range errors still start with "--range:" and that backward ranges are still rejected.